When DEBUG output is switched off, every DEBUG line from a worker thread is still queued to the log window, which then throws it away. A busy worker can flood the main thread this way. Hidden DEBUG lines should cost the main thread nothing, while broadcast behaviour stays as it is.

Today SystemLog sends the datagram first when broadcasting is on. Then, if forwarding is on, it posts every line, DEBUG included, to the window's handle_LogMessage through a queued invokeMethod. The g_debug check only exists on the stderr fallback path. So with debug off, the window probably drops these lines itself, but only after each one has gone through the main thread's event queue. I will move the check earlier. Right after the broadcast block, a DEBUG line returns when g_debug is false. That covers both the forwarding and the stderr paths, so the stderr branch becomes a plain else. The broadcast code stays above the return, so DEBUG still goes out on the wire, which matches what the window offers.

One consequence is that DEBUG lines logged while debug is off are gone for good. Turning debug back on does not bring them back, and that is fine. Tests rely on DEBUG lines, so the test main has to call logcore::SetDebug(true), and the log window tests set it explicitly. A test should check that a hidden DEBUG line is still received over broadcast but never reaches the view, and that a new DEBUG line shows up once debug is switched on.